Today one RPC call can hold a lot of memory. A successful reply may be up to 64 MiB, and its parsed JSON takes many times the size of its text. Nothing limits how many values a reply holds, only how deeply they nest. Header lines and error bodies have no tight bound either. Real replies are under 1 KiB. I want every call in flight to stay within a few MiB: oversized replies, bloated headers or replies packed with tiny values should end the call with a clear error before memory grows.

Right now `REPLY_BODY_MAX_BYTES` is `64u << 20`, and `parse_json_text` builds the value through a SAX wrapper, `DepthLimitedSax`. That wrapper only refuses nesting beyond `JSON_MAX_DEPTH` before anything is built. Depth alone does not bound the size of the DOM. A flat array like `[0,0,0,...]` spends about two bytes of text per element, and each element becomes a full json node. A body near the byte bound can therefore turn into a parsed value far larger than the text, and that cost is multiplied by every call in flight.

Shrinking the byte bound to `256u << 10` helps, and it is still generous next to real replies. It is not enough on its own, because a quarter MiB of tiny values is still more than a hundred thousand nodes. So I want a second bound on the number of values, checked in the same SAX layer as the depth check, so the refusal happens before the node exists. I will rename the class to `BoundedSax` to match its wider job. It gets an `add()` counter that every scalar callback and `open()` go through. Containers count, elements count, member values count, and keys do not, because a key is never a standalone node. The error will read "Failed to read JSON: too many values" with no line or column. I will document that in the header next to the existing format. A real syntax error met before the count trips must still report its own text and position.

While I am tightening things, the error path and the headers need bounds too. An error body is only quoted up to `HTTP_ERROR_BODY_CHARS` characters, and each of those takes at most four bytes in UTF-8. Keeping `HTTP_ERROR_BODY_CHARS * 4` bytes and only counting the rest is enough, while the existing `ERROR_BODY_MAX_BYTES` bound stays. Header lines of one exchange, informational replies included, get their own 64 KiB cap. The transport code that reads them still needs a look to wire these in.

Tests should check the exact boundary. An array of `JSON_MAX_VALUES - 1` zeros is accepted, because together with the array itself it makes exactly `JSON_MAX_VALUES` values. One more zero is refused. The same boundary should hold for objects of empty-object members. The refusal should surface through `decode_rpc_reply` as "JSON illisible: …", and a syntax error placed before the bound should still win. The reply-case test named after "64 MiB" needs a neutral name now that the bound moves.